Uploading through a boot loader depends on hand-kept tables and a switch on target type numbers. Each boot connection also has its own differently named load-and-run entry point, and the PFL variant is passed with every call. So every caller has to know which connection it holds and repeat the variant. Target types should instead be described in one place, and each connection should know its variant and line speed from the start. Any boot connection should then load and run a section the same way. Behaviour must stay the same, including aborts and unknown target types.

Today `UploadSequences::FlashUpload` switches on `request_.targetType`. Types 0 and 8 go to `UploadToRunningSfld`, with false and true respectively. Types 1 to 7 go to `UploadWithBootLoader`. Anything else fails with "ERROR: no target of type %u" and logs nothing. Behind that switch sit `kBootTargets`, which holds a loader and a record-wait flag per type, `kRunLoaders` for "Run ARM Image", and an `IsPfl` helper. The connections themselves are inconsistent. `PflConnection` takes only the context and a record callback, and gets its variant on each `PflLoadAndRun` and `PflConnect` call. `RomMonitorConnection` exposes `HestanLoadAndRun`, and `OrvaneConnection` exposes `OrvaneLoadAndRun`. None of them is told a speed when it is built.

The root problem is that "which loader, which variant, which speed" is spread across parallel tables and call sites. Adding or changing a target means editing several of them in step. I want the connection to carry its variant and speed code from construction. `OrvaneConnection` gains a `speedCode` constructor argument, and `PflConnection` gains both variant and speed. All of them then share a base with one virtual `LoadAndRun(source, section)`. `FlashUpload` can then look the type up in `targets_`, get a row, and either boot through it or upload to a running SFLD using the row's `recordWait`. An unknown type becomes `NoSuchTarget()` with the same message as before.

I could keep the switch and only rename the methods, but that leaves the tables and the per-call variant in place. Whoever builds the connection would still have to remember the PFL variant twice. Building one object that knows everything lets the sequence code stop branching on loader kinds altogether.

In this test fixture, `pfl` is currently brace-initialised with the record-capturing lambda. That no longer works once a variant and speed are required. I'll add a small member function that builds a connection for a given variant. It picks `speedcode::k19200` for variant A and `speedcode::k57600` otherwise, which matches what the boot-device tests use per variant. It also wires in the same callback that records address and data count, samples progress, honours `cancelAfterFirst`, and refuses with "ERROR: BAD_CSUM" when asked. The default `pfl` member becomes the C variant built through it. Tests that need A or B build their own connection inline. The lambda captures the fixture's `this`, and the connection is returned by value into the fixture or used as a temporary, so the captured state is still the fixture's. `records` and the flags are declared before `pfl`, so they exist when it is initialised. The Hestan test now builds its monitor with k19200, and the Orvane test builds its connection with k57600.

The existing assertions should stay unchanged, because they define the behaviour the refactor must keep. A C-variant load-and-run sends "EDG201000#" and reports both records plus the `{0, 0}` end record. A B-variant load cancelled after the first record sends only "ED", reports one record, and leaves the status at "Upload data". An A-variant section without data still sends its start command. An aborted Hestan load sends neither "G " nor "P 00201100". An aborted Orvane load sends no "G", does not reach "Complete", and logs "ERROR: section upload failed".

Beyond this file, the boot-device tests need the same constructor and method updates, including the PFL connect-window cases that now carry a speed. `UploadWithBootLoader` and "Run ARM Image" have to be rebuilt around the target rows. I still need to check that the rows reproduce the old table: type 5 leaves record wait off, and "Run ARM Image" uses mask-ROM Orvane for type 2.